Tests that check what the program saved to its settings file each read that file their own way. The "start over long stored texts" program test uses an inline reader, and another test file keeps its own private helper. One shared way to read a stored setting is wanted, so the checks stay consistent and are not duplicated.

Today the program test builds a small lambda, `stored`, that opens a `wxFileConfig` on `session.ConfigFile()` and reads the key with a default of "<absent>". Elsewhere, another test file has a file-local `ConfigText` that does almost the same thing. It opens the same kind of config, calls `Read(key, &value)`, and returns "<absent>" when the key is missing. These are two copies of one idea. The second form also tells a missing key apart from a key that is stored with a value, instead of relying on a default string.

I'll move `ConfigText` into the shared test support next to `SendList` and `KeptOpen`. It gets a declaration and a short comment in the header that also declares `UserSession`, and the support source gains the `wx/fileconf.h` include. I'll drop the private copy, and the lambda becomes direct calls. The former file's own wx include probably still needs a look to see whether anything else there uses it. Behaviour for these assertions should not change: "zzz" for the keywords, the long `make` compared with `==`, and "Mo" for the model. Those expectations are what the test keeps pinning down.